After a long outage (say ten minutes with no answers) followed by a reconnect, the outbox should send everything within about two seconds of the service answering again. Today it can be much slower. A message write that the old worker handed over during the reconnect is held back instead of sent. A write or moment whose try began while the service was silent can also wait out its whole retry pause, even though the service has started answering again. Queued work should go out as soon as the service is back.

In `runWrite`, a write is skipped whenever `workerShouldStop(generation)` is true. That is also true when a reconnect has replaced the worker that handed the write over. The session is online again, but the write stays off the wire until some later turn. I will let it go when the session status is `kSessionOnline` even if its generation is stopped. It stays held only when the account is signed out, or the worker stopped without a live session. The probable cost is that sign-out has to wait for the lane. So `waitForSignOut` must also sync `writeLane_` after the stopped worker, so any write still on the wire is settled before sign-out finishes.

The retry pause decides whether it is an "outage pause" only after the try fails. It requires `othersAnswering_` to be false and no answers to have arrived during the try. If the service came back while a long try was timing out, answers did arrive, so the pause runs its full length and misses that recovery. The fix is to sample the outage state when the try begins and to count answers from `answersBefore`, not from after the failure. Then any answer since the try went out ends the pause. `publish` has the same flaw and gets the same treatment there, where it also counts "not online" at the start as an outage.

Tests should pin down two things. First, after a ten-minute outage and `startReconnect`, `send_topic` and `user_send_chat` go within two seconds of the first login answer. Second, a pause that began in a normal period still runs its full length. The outage test needs to step the clock one second at a time and let the writes settle between steps, because the worker and the pending moment's pause both sleep. The sign-out-then-end test needs its timing checked against the extra lane sync.